When a save has to rewrite a record in a table and the rewrite log beside the table cannot be created, the save is refused, as it should be. But the message that explains why can name the wrong cause. For example, in a folder where the user may change the table but may not create files, the user should be told that the log could not be written and that permission was denied. The reason given must be the real one, because it is the only hint the user gets about what to fix.

In DbTable::logRewrite, when rewriteLog(true) returns a negative descriptor, the code first calls notOwn(rewriteLogPath()) to find out whether a file was planted at the log's path. Only then does it build "Cannot write %1%2" from rewriteLogPath() and reason(). reason() probably reads errno. notOwn probably looks at the path with a system call, and that call can overwrite errno. In the plain case, where nothing is there, it likely leaves ENOENT behind. So the user could be told the file does not exist when creating it was actually denied.

The smallest fix is to save errno right after the failed open and restore it just before fail(). I could instead compute the reason before calling notOwn, or pass it into fail() explicitly. But reason() reading errno at the point of failure is probably the pattern used elsewhere, and saving and restoring keeps this branch in line with that. The planted-file message still takes priority whenever notOwn returns something.

The test needs a folder where the table is writable but no new file can be made. I make t.dbf mode 0666, and the folder 0555 when the user nobody is missing. Root ignores those bits, so whenever nobody exists, as root or not, I set the folder to 0755 and run the save in a child as the user nobody. If that account is missing and I am root, I skip the test. The child opens the table by its full path, changes NAME on record 2 and commits. The test pins that the reply starts with "Cannot write <folder>/t.dbf.pvr: Permission denied" and that the records are still a/1 and b/2. Afterwards the folder goes back to 0700 so cleanup works. It still needs a look whether runInChild and systemUser already accept running as another user.